In FindCostObject, the local variable called `description` does not hold a description. It holds the list of labelled search values that gets put in front of the "cost object not found" message. That name is misleading, especially next to the real description fields in the cost object data. The variable should get a name that says what it holds. Behaviour and message text must stay exactly as they are.

Today FindCostObject builds two strings in the same loop. `condition` is the SQL where-clause for caq_coreal. `description` collects, for each row, the translated label from ctx.messages.Text(row.label), then the value, then ", ". After the loop, TrimAndDrop cuts the trailing separator from it. If the query returns no rows or hits Eof, the string is placed in front of the kCostObjectNotFound text and the result goes into `message`. So the string is a listing of the criteria that were searched, not a description of any cost object. I am renaming it `listing`, and every place it is used changes with it: the declaration, the three appends, the TrimAndDrop call with 1, and the message assembly.

This is a pure rename. The trim counts stay at 3 and 1. The early return when the condition is empty stays, and so does the TypeMismatch throw for a refused bare value. The variable is local to this function, so nothing outside it changes. A test that checks the exact not-found message, with labels, values and separators, should still pass without any edits. That is the point to pin down.